Callback notices in the render layer are each declared as a separate hand-written struct holding a function pointer and a void* context: the renderer-created notice on the draw device, the renderer-lost notice on the 3D screen, and the owner notice on device objects. These duplicate the same shape. I want them to share one notice form so callers register and raise them the same way everywhere.

Today TDrawDevice::TRendererCreated is its own struct with a proc taking (void* context, T3DRenderer*) plus a context pointer. T3DScreen::TRendererLost and TOwnerNotice are the same shape, differing only in the sender type. Because every copy is separate, each consumer invokes and checks proc/context by hand. I am replacing all three with aliases of a single TNotice template, parameterised on the sender type and pulled in from render/notice.h. That keeps the public names, so declarations that only name TRendererCreated should still compile. Code that builds these by aggregate initialisation or reads proc and context directly may not. I prefer the alias over keeping the structs and adding helpers, because one template gives the same semantics everywhere.

In this header the only change is the include and the alias. What TNotice holds, and how it is invoked, still needs a look in notice.h. The back-end code that raises TRendererCreated also needs a look, in case it touches proc and context directly. The main edge case is an empty notice: raising it must stay a no-op, as the old default of a null proc suggests. A test should pin down that an unset notice does nothing. It should also pin down that a set one delivers the right renderer to its handler exactly once per creation.